The RAR library's tests do not yet cover two failure paths. The first is a member that is declared as packed but whose bytes are not a valid packed stream. The second is an archive damaged at an arbitrary byte position. We want to know that such an archive is rejected as bad data or as an unknown format, that no partial output file is left behind, and that every single-byte corruption of a RAR4 or RAR5 archive ends cleanly without stray output. It matters because corrupt downloads are common, and a half-written file or a hang is worse than a clear error.

The existing tests build archives in memory with WriteRar4 and WriteRar5, then run them through ProcessAll. The previous test checks unsafe names and bad data by making sure no ".part" files survive. Nothing yet feeds the decoder a member that claims compression, with method 3 for RAR5 and 0x33 for RAR4, but whose payload is noise. That is the path where a decoder could fail partway and leave a truncated file. I will write 64 bytes of filler with an unpacked size of 4096 for each format and extract both to an "out" path. I expect exactly one result per archive. It should be ERAR_BAD_DATA or ERAR_UNKNOWN_FORMAT, and I accept either because the garbage could trip the decoder at different stages. Afterwards "out" must be missing or empty.

The second test is a small exhaustive fuzz. For every byte of a RAR4 archive and a RAR5 archive I XOR that byte with 0x5A and run RAR_TEST. The RAR4 archive is richer than the sample: it has a comment, a Unicode name with a backslash path, and a large-flagged member, so header corruption reaches more branches. The RAR5 archive is Sample5. I do not pin an exact error for each position, because that would be brittle. Instead I require two things: no more than 3 results come back, which bounds runaway iteration, and the "out" path never appears, since testing must not write anything.

Nothing else needs to change for these tests, assuming the library already cleans up on failure. If either test fails, the fix belongs in the library's error handling and not in the tests. SCOPED_TRACE on the path and on the byte index keeps failures traceable.